The streaming resampler still needs the whole intermediate picture, source height by output width, before it can do anything vertical. It waits for the last source row, then runs the whole vertical pass inside Finish. For tall pictures, or for several output sizes fed from one decode, that costs memory. It also leaves all the vertical work for the end and gives no progress while rows arrive. Output rows should be made as soon as their source rows have gone through the horizontal pass. Only the intermediate rows still needed should be kept. The bytes must stay identical to ResampleBitmap on the whole picture.

Today Begin builds only the horizontal table. It sizes fIntermediate at fInterStride times H, so every intermediate row of the picture is held. Finish then runs the vertical pass, allocating D and filling it once the last row is in. PassBand writes each band's horizontal result into that full buffer. The vertical work has to wait, because nothing tracks which output rows are already computable. fFilter is stored only so the vertical pass can be set up later.

Each output row of the vertical table reads a contiguous run of source rows, starting at First and running for Count rows. So it can be made as soon as the band that holds First plus Count minus one has been passed. The idea is to do the vertical pass incrementally inside PassBand, right after the band's horizontal pass. Every output row whose last source row is now in gets made, in order. This also means I build the vertical table in Begin, keyed like the horizontal one, so a batch of one geometry reuses it. Once it is built in Begin, fFilter is no longer needed. I allocate the result picture in Begin too. If the allocation fails, Begin returns false and the caller takes the whole-picture path. Finish then only hands the picture over, failing when rows are missing.

For memory, the intermediate rows go into a ring. Source row y lands in ring row y % fRingRows, and fInterRows[y] points there, so the vertical code reads rows through a pointer table without caring about wrapping. The ring must be large enough for the band being written plus every row from the smallest First among output rows not yet made. RingRows computes this by walking bands in order. It keeps a suffix minimum of First, so a later output row with an unusually small First still counts. It also advances the count of finished output rows exactly as PassBand would. The result is capped at H. I rely on output rows being made strictly in order. A larger filter support, or a strong reduction where one output row spans many bands, can push the ring close to H, and that is fine. Where the two conditions differ, a ring sized per output row alone would be wrong, so I prefer this exact simulation over a loose bound such as the maximum Count plus a band.

Threading: when pipelined, the helper thread runs PassBand, so it now produces output rows too. Progress reporting must stay on the caller's thread. The helper publishes its count in an atomic fDone, and ReportProgress, called from Written on both the pipelined and direct paths, turns that into a percentage. fReported holds the last value so the same percentage is not reported twice. fDone and fReported are reset in Begin. WrittenFrom streams each use their own ring and result, fed from the leader's band.

The header comments need to be updated: the class description, Begin's failure cases, Written's behaviour, Finish's meaning, and the fact that the helper now runs both passes. The <atomic> header has to be included for fDone.

Tests should pin down byte equality with the reference in the cases that stress the ring. One is a tall source scaled to few rows, where each output row spans many bands, more than the slots hold. Another is a source two rows high stretched, where every output row waits for the last row. Also a tiny source to many rows, where one band finishes many output rows, and a single output row drawn from every band. It also needs several sizes fed from one leader's band, both pipelined and not, on a picture tall enough that the ring wraps many times. Finally, a stream cut off partway through a band should make every size's Finish fail.